Only one instance of the program may run at a time, and a later start hands its images to the running one. Today the lock and the socket carry the same name for every user, and without $XDG_RUNTIME_DIR they sit directly in the shared temp folder. A copy started with "sudo -E" to read disks ends up handing its images to the same user's unprivileged instance, which lacks those rights. Each user, root included, should have their own single instance, with the lock and socket kept in a place that belongs to that user alone.

Right now DefaultFolder returns $XDG_RUNTIME_DIR when it is set and exists, and otherwise QDir::tempPath(). LockPath and SocketPath both build their names from kName alone. With "sudo -E" the environment is kept, so root's copy gets the invoking user's XDG_RUNTIME_DIR and finds the same lock and socket. It then treats that user's instance as the running one, and the images go to a process that cannot open the disks. I could try to fix this by choosing a different folder for root. But the folder comes from the environment, and that is exactly what "sudo -E" passes through. Putting the real uid from getuid() into the file names is the dependable fix. I'll put that in a static BaseName so both paths share it and a test can check it. In the temp-folder fallback there is a second problem: the files live in a folder every user can write to. So the fallback becomes a per-user "nuvarin-<uid>" folder under tempPath. I create it with mkpath and limit it to owner read, write and execute. If the folder already exists, mkpath simply succeeds, and the permissions are set again anyway.

The header comment on the constructor has to describe the new folder and naming. The tests should pin the exact LockPath and SocketPath for a given folder, with the uid suffix. They should also check that with XDG_RUNTIME_DIR unset, DefaultFolder returns tempPath plus "/nuvarin-" plus the uid, and that the folder has no group or other read permission and no other write permission. The test must put the environment variable back afterwards.